The test where a springboard host loses its bus is too weak. It only checks that the host's stderr contains some "springboard: " message, so it also passes when the host fails for an unrelated reason, such as its test bus refusing something at startup. It should prove the host actually reached the running state, noticed the bus going away, said "lost the bus connection", and exited non-zero rather than hanging.

Today the test writes a throwaway dbus-daemon config whose default policy allows sending to any destination with eavesdrop="true" and owning any name. It starts the host, kills the daemon with SIGKILL, expects exit code 3, and then only searches host.err for "springboard: ". The lonely-host case right below probably also exits with a springboard-prefixed error, so a host that never connected properly, or that died on its own setup step, could look the same as one that really lost its bus. The assertion cannot tell these apart.

I will make the check look for "springboard: lost the bus connection" and keep printing host.err on failure so a mismatch is easy to diagnose. Once the check is that precise, the bus config has to let the host do everything it does against a real session bus. The current policy grants eavesdropping only as part of the send_destination rule. I think the host also needs eavesdropping allowed on the receiving side, probably for a broad signal match, so I will add a separate <allow eavesdrop="true"/> next to it. I am not relaxing the check and not changing the host. The test should pin down three things: the host connects cleanly on this config, it reports the specific lost-bus message once the daemon is killed, and it still exits 3 within the timeout.